The main window still knows Kumika's rules: it decides on its own when to warn that the small tile set lacks a joker, using Kumika's difficulty. Each game also reads its preferences from one fixed shared options struct. Kumika should own that notice and read its drag preference from the stored settings, so games can be listed and added without the window knowing them.

Today the window's ApplyContentChange shows "Kumika started. Joker used as a normal tile." when the mode is Kumika, settings_.difficulty.kumika is 3 and the small set is incomplete. Kumika::FollowOptions reads services.options.kumika_drag, and Result builds a six-field Outcome ending in a false cleared flag. I give Kumika a const method that returns the translated notice, or an empty string when the board does not use seven kinds or services.small_set_has_joker is set. The window then calls it on whatever game is current. Checking the board's kind count is probably equivalent to the old difficulty-3 test, but I should confirm that only that variant deals seven kinds. The drag preference comes from services.settings.Checked("KumikaDrag"), and the key has to match what the settings store writes.

The Outcome is losing its cleared flag, so Result drops the trailing false and passes score and penalty only. Clicks and Slider are changing the same way, while Hashira passes its level in the sixth place. I also add MakeKumika next to the listing header so the game list can create it. Tests should cover that the notice is empty with a joker or on a non-seven-kind board, and that "KumikaDrag" switches picks_pairs.